The meter simulator offers only the meter on its pseudo-terminal, so the station's barcode-scanner input can't be exercised without real hardware. I want the simulator to optionally provide a scanner as well, on its own pseudo-terminal. Each line typed on stdin should arrive there as a code ended by a carriage return. This would let station scanning be tested end to end.

Today ParseSimOptions builds a QCommandLineParser with link, type, verbose, number and password options and fills SimOptions from them. Nothing describes a scanner, so main has no way to know it should open a second terminal. The scanner should be opt-in, so a plain boolean switch fits. I add one more QCommandLineOption with no value name, include it in the addOptions call, and set options.scanner from isSet, the same way verbose is read. Its help text should say what it does: each stdin line is sent as a code ended by a carriage return. SimOptions needs the new bool member, probably defaulting to false.

Beyond this file, main has to create the scanner pty reading STDIN_FILENO. It should print "scanner: " plus its slave path as the second stdout line, and the header comment needs to describe that. A process test should start the binary with the switch and check that the two paths differ. It should also check that a line split across writes and ending in CRLF arrives as codes ending in a single CR. It should confirm that a greeting byte written by the station doesn't disturb the codes.